The comment on the shared `Bodenabstand` value is incomplete. It does not say when the model-0 offset is added, and it covers only the resting-z use. The other uses, height above ground and the start scenarios' ground starts, should be stated so readers apply the sign and offset consistently.

Right now the header comment for `Bodenabstand` says it is the reference point's offset from the ground along z (down), so negative. It says the value is 0.04 plus the base offset of aircraft model 0, and that users add it to the terrain z to get the resting z. It does not say the model-0 part is known only once that model has been read. That matters for anything that reads the value early. It also gives no formula for the reverse direction, height above ground, where the sign is easy to get wrong.

I am changing only the comment, not the declaration or the value. I will note that the model-0 part is set when that model is read. I will add the inverse relation, HoeheUeberGrund = z - Bodenabstand - GelaendeZ, and name the ground starts in the start scenarios as another user. Whether every current caller really follows that formula still needs a look. Since nothing in the code behaviour changes, no test is needed.